The base64 decoder does not build on non-x86 targets, such as ARM, because the vector dispatch always refers to the SSSE3 and AVX2 block loops. Those loops exist only for x86. Other architectures should build and decode correctly using the scalar path.

DecodeVectorBlocks switches on ActiveBase64Tier() and calls DecodeBlocksAvx2 and DecodeBlocksSsse3 unconditionally. The AVX2 case finishes whatever whole AVX2 steps leave behind, up to seven groups, with SSSE3 steps. Its default returns 0, which tells the caller that no groups were vector-decoded. On a non-x86 target the two block loops are x86-only, so these references break the build or the link. The fix is to guard the two tier cases with the __i386__/__x86_64__ check. The default case stays unguarded, so elsewhere the function always returns 0 and the scalar tier handles everything. I also need to note in the header that the loops are x86-only. I am keeping the guard on the cases rather than stubbing the loops out, because that keeps the dispatch honest.

Some things still need a look. Tier detection on non-x86 should probably never report SSSE3 or AVX2. If it could, the default would quietly turn the request into scalar decoding. The same applies to whether ForceBase64Tier rejects those tiers there. A test should run a non-x86 build and decode inputs of varied length, so that every group goes through the scalar path. On x86 the test should check that the AVX2 tier still handles leftover groups.